The same small helper, which returns a language text by number or an English fallback when the text is empty, is copied into several source files: the commands file, the delete dialog, the results window, the help window and the tip form. The copies can drift apart. One shared definition is wanted so every caller behaves the same way and fixes land in one place.

In this file, TextOr looks up LanguageText(number) and returns QString::fromUtf8(english) when the result is empty. Its only callers are UpdateCheckCommand, for the "Check for Updates" caption, and FeedbackCommand, for the e-mail failure text passed to FormatChecked. The other files each keep an identical copy in their anonymous namespace. The tip form's copy only names its parameter fallback instead of english. I will delete all of them and call a single LanguageTextOr that sits next to LanguageText, so every caller that already includes the language header gets it. I rename it rather than keep the name TextOr, so a global name does not clash with any local leftovers.

Behaviour has to stay exactly the same. An empty language text falls back to the UTF-8 English string, and a non-empty one wins. FeedbackCommand still checks ok from FormatChecked and shows the bare address when the format does not fit. A test should pin both the empty-text case and the case where a language text is present. I also need to check that no other file still defines or calls TextOr.